The playlist keyboard shortcuts need to act on the playlist window's own lists, and do it exactly once. Ctrl+A pressed in a player window should show the playlist and select all of its tracks. With the list focused, Ctrl+W should add the selection to the wait list and Ctrl+Delete should remove it from the play list. The same keys with Alt should do nothing. Today these shortcuts are not trustworthy enough to rely on mid-set.

The playlist list widget forwards its key presses to the shared keyboard handler, just as its window does. Because a press can reach the handler by more than one route, I suspect a single Ctrl+W can be processed twice, which would queue every selected track twice. It could also resolve to lists that are not the playlist's own. I still need to confirm how that forwarding and the modifier matching work. The fix should give each shortcut exactly one dispatch that targets the playlist's play and wait lists. The modifier check also needs to be exact, so that Alt+W and Alt+Delete do not fall through to the Ctrl bindings.

The test I'm adding pins this down. It adds three files to the play list, making each one 4096 bytes, probably so they are accepted as real tracks. It then hides the playlist and sends Ctrl+A to PlayerA, and expects the playlist to become visible with three rows selected. Next it sends the Alt variants straight to the list and expects the wait list to stay empty and the play list to still hold three tracks. Finally Ctrl+W must leave exactly three tracks in the wait list, not six, and Ctrl+Delete must leave the play list empty. Those exact counts are what catch any double handling.